Plotting a file's records depends on a bag of optional window callbacks: each caption read or write must be null-checked, and a missing hook quietly yields an empty caption. Windows should instead pass one real, always-present window object that can read and set the caption, so progress captions work reliably.

Today PlotRecords takes a GridWindowHooks and treats its Caption and SetCaption members as optional. If Caption is missing it falls back to an empty string, and setCaption does nothing when SetCaption is absent. So a window that forgot to wire a hook plots without any progress text and without any error, and every caller has to build that struct. The same pattern of loose std::function pairs exists elsewhere, such as the pollStop/pollStart closures passed to the list windows. I want PlotRecords to take a WindowSurface reference and call Caption() and SetCaption() directly. This removes the null checks and makes a missing implementation a compile-time problem.

The graphs wiring should wrap the FileListWindow in a QtWindowSurface and pass that instead of window.Hooks(). The surface lives only for the PlotCommand call, which should be fine because PlotRecords does not keep the reference. The list windows should take PanelControl in place of the timer lambdas, and PcSamplingController, which already holds a PanelControl, should drop its StopPoll and StartPoll methods. A test should check that the original caption is read once and that progress captions from PlotProgressCaption reach the surface. It should also check that fewer than two rows returns nullopt without touching the caption.